Quality control needs two things. First, every measurement should be filed under a named lot: the one the operator starts, or else a lot named for the day. Second, a single standard should be able to carry its own tolerance, including a warning level that gives a "warn" verdict short of failing. That tolerance should judge only that standard, until it is removed, while the other standards keep the library's tolerance. Lot names must be unique and not blank, with a clear message when they are not. Without this, runs cannot be traced and one difficult colour forces a looser limit on the whole library.

The controller already compares a sample against the tolerance in force for a library. The other work now tracks a full tolerance model instead of a bare Tolerance, keyed by library and by colour. That model holds the formula and limit, an optional warning level and axis bounds. Verdicts can now be Warn as well as Pass and Fail. History entries keep the warning level that applied when they were judged. The storage layer has its own tests for overrides and lots. What is missing is a test at the controller level that puts lots, per-standard overrides and history filtering together, the way an operator would use them.

I want one scenario that walks through the whole flow. The first sample is measured with no lot started, and it has to land in a lot named for the day, "2026-03-01". Starting a lot with that same name, or with a name of only spaces, has to be refused. Each refusal must show the exact prompt text: "A lot named 2026-03-01 already exists." and "Please enter a name for the lot." Starting " Run 1 " with the note " dyed twice " must trim both before they are stored.

For tolerances, I give Red its own model: CIE76 with a limit of 50 and a warning at 1.0. With the fixture's sample, Red should then come out Warn. Green must still be judged by the library's tolerance, which here is the default Tolerance{}, and so it fails. This checks that an override never leaks onto a sibling standard. That is the edge case most likely to break, because the tolerance in force is cached per library. After removeToleranceOverride, Red must go back to Fail. That shows removal restores the library's model rather than leaving the old one cached.

The history filtered on Run 1's lot id should hold exactly the three measurements taken after the lot started. The earliest of them, probably index 2 if history is newest first, is the one judged under Red's own model. It should read Warn and record a warning level of 1.0. At the end there are two lots in total, and only the two refusal prompts, so nothing else raised a message.